On the desktop, the help screen ignores the keyboard and the mouse wheel. Players can only scroll it and press Back with the mouse. They should be able to scroll with the wheel and the keys, and move between its controls and work them from the keyboard or a gamepad, as they already can on other screens.

Today windowProcedure hands each key-down's raw wParam to routeKey. routeKey sends keys to the game screen and others, but it has no case for kScreenHelp, so keys on help are dropped. The wheel message, kMsgWheel, is not handled at all. I add a kScreenHelp branch that calls help.onKey and then apply(help.request), so Escape or Back can take the player to the menu the same way a tap does. I also handle kMsgWheel, but only while help is showing, casting wParam back to a signed step count. Before routing, I map the key through settings.keyOf. That way gamepad actions such as kKeyTurn and kKeyActivate reach every screen as the key they stand for right now, so the help code sees plain virtual keys.

Tests should cover scrolling by line, by page and by wheel, each clamped at 0 and at lastTopLine. They should include the INT32_MIN and INT32_MAX wheel steps, the repeat bit on the arrow keys, the highlight moving over the three controls, and Escape going back.